When another handler is installed over the library's SIGBUS handler and hands a fault back to it, the fault should end the process with the default action it had before the library came, once. That already works for handlers that restore the handler they found and raise the signal again, as faulthandler does. It does not work for handlers that restore ours and simply return, letting the access fault again: the fault is then passed to that handler a second time and bounces between the two. Both kinds of hand-back should end the process with SIGBUS, and the test should cover both.

Today pass_on picks the next handler from g_next, unless the thread-local flag t_passing is set, in which case it uses g_first. The flag is set only while deliver runs. That catches faulthandler's pattern: its handler restores ours and calls raise inside deliver, so the nested on_sigbus sees t_passing set and goes to the first handler. A handler that restores ours and returns is different. deliver returns, t_passing goes back to false, and the access faults again as a fresh hardware fault. pass_on sees no flag and calls g_next, the newer handler, again. In the test that handler would count a second hand-back and _exit(99) instead of the process dying by SIGBUS.

The flag alone cannot tell this second fault from an unrelated one, so I track which fault was passed on last as well as whether one is in flight. t_passing becomes a small struct with active and the faulting address. A fault counts as handed back in two cases. The first is a signal raised by software (si_code <= 0) while one is active, which is the raise case, where si_addr means nothing. The second is a hardware fault (si_code > 0) whose si_addr equals the address we last passed on. After deliver I restore active from the outer value but keep the address, so the refault after a plain return still matches. I want to keep the existing g_first path rather than add another mechanism. Only the detection gets wider.

Remembering an address means a much later, unrelated fault at the same address on the same thread could be misread as handed back. There is also the case where a handler that jumped out of its own guard leaves active set. Resetting t_passing at the start of run_guarded forgets both, which probably bounds the staleness well enough. I also sort the include order in that file.

For the test, I turn the single TEST into a TEST_P over two handlers. One is hand_back_by_raising, the existing behaviour. The new one, hand_back_by_returning, restores g_found and returns. Both count in g_handed_back and _exit(99) on a second call. I write the increment as a plain read and assignment, probably to avoid a compound operation on a volatile. The instances are named Raising and Returning. The child still installs the handler with SA_NODEFER, and the parent must still see the child killed by SIGBUS, not exit 99. That pins down that each kind of hand-back reaches the original action exactly once.